In spectra from a silicon detector, each strong peak loses part of its counts below it. Some fall in a short low-energy tail and some in a flat shelf reaching down to zero, both caused by incomplete charge collection. The identification fit models lines as pure Gaussians, so it explains those missing counts by adding weak lines beside the strong peaks. In a ferrochrome this reports heavy elements' L lines that are not present, and it muddles the 1 % Mn under the Cr Kb tail. The detector's tail and shelf should be accounted for so that they make no spurious elements.

Right now Identify builds the model from background, scatter, the candidate elements' lines and, once the lines are fitted, a pile-up component from ModelPileUp. Every line is Gaussian. Nothing in the model describes counts that a strong peak leaves below itself. The fit's only way to absorb that excess is to switch on or strengthen some candidate whose lines happen to fall there. That is the cause of phantom L lines next to Cr and Fe K, and of Mn taking counts from the Cr Kb tail.

The tail belongs to the detector, not to the lines. So I model it as a few components shared across the whole spectrum rather than as a per-line shape parameter. Adding per-line tail amounts would multiply the unknowns and let every weak candidate trade counts with its own tail. I'll add three components drawn from the fitted line model of all enabled candidates. Two are exponential tails with slopes of 0.5 and 1.0 sigma, bracketing the usual length so the fit can mix them. The third is a flat shelf at each channel's share of the peak height. I draw them in one pass from the highest channel downward. Each exponential is integrated over the channel, with half of the channel's own contribution. The shelf accumulates m/sigma and takes half of the channel's own share. Sigma comes from Fwhm and the channel width. Below the resolution law's range, the width carries over from above, and if none has been found yet I give up and return an empty set. Each shape is trimmed of zero ends and normalised to its top; an all-zero shape also aborts. The components go into m_fit with an error shape at kLineModelError, like the other line-derived components. They are recorded in m_tails and in m_fixed, so they stay through elimination without counting for any element.

The catch is that weak candidates and the tails can still swap counts freely. So in MeasureDetectorTail I measure the tails where only strong peaks stand. Every element with less than kTailSourceShare (1 %) of the strongest candidate's counts is turned off, the solve is run, and the tail amounts are read. Then I restore the enabled flags and the fit's prior solution. The amounts become upper bounds on the tail components, and I solve again. That way a weak line that comes back later cannot hand its counts over to the tails either.

This runs right after the pile-up step and before AddEdges, so the line model it draws from is already fitted. m_fit.Prepare is called first because new components arrived. Identify must also clear m_tails alongside the other per-run state. The header needs the three declarations and the m_tails member. CSpectrumFit must offer Current, Restore and SetUpperBound. I should check that these exist and behave as I assume, especially that a bound set once persists through later Prepare and Solve calls.

On edge cases, with no enabled lines ModelDetectorTail returns false and nothing changes. Negative model values are clamped to zero before spreading. The measurement falls back cleanly when every candidate stays on. Escape peaks and scatter are deliberately left Gaussian.

The test should generate a ferrochrome with 1 % Mn under a tailed detector setup and require exactly Si, Cr, Mn and Fe: no L-line elements beside the strong peaks, and Mn still found apart from the Cr Kb tail. The existing pile-up and edge cases must keep passing.